Loading a saved scene file can fail on a float parameter that sits outside its declared range, even when the object itself put that value there. For example, Logo_size is 0 after a click without a drag, and it sits outside the parameter's range. A block that was saved this way must load back as it was. The range should still bind floats given through a "set" operation, because that is the value a user types into a spinner. Integers and everything else should keep today's checks. The header comment should say exactly which values are range-checked.

Right now `Reader::ParamValue` checks every Float against `def.range_low.f`..`def.range_high.f` whenever `def.has_range` is set. On failure it calls Fail with "value out of range" and the range. That is wrong for values that come from saved `params`. A spinner's range limits what a user types, not what the parameter block holds. The object can leave a float outside the range itself (Logo_size 0 after a click without a drag), and such a file then refuses to load.

I'll give `ParamValue` a `spinner` argument that defaults to false. The float range check runs only when it is true. The "set" case in `SetupOp` is the one place that passes true, because that value stands for user input through a spinner. I'm adding an argument rather than dropping the check, because the check is still right for "set". I'm also not splitting the float handling into its own function, since the rest of `ParamValue` (type and base-type handling) is the same on both paths. Integer range checks are left alone, and the header comment now says that only integers, and floats given by `set`, are checked against the range. Callers that fill `params` keep the default, so they stop rejecting out-of-range floats.

Tests should cover three cases. A `params` float below or above the range, such as 0 for Logo_size, loads and keeps its value. The same value given by "set" still fails with the out-of-range message at the value's path. An in-range "set" float passes.